The sweep benchmark keeps a rig alive for every chip count it has ever run. All rigs share the process-wide database, so earlier rigs stay live while later ones are built and timed. Each chip count should run with only its own rig alive, without timing the model build.

Today SweepOf keeps a static std::map from chip count to a unique_ptr<BenchSweep>. It builds a rig the first time a count is asked for and keeps every rig until the process exits. The rigs share the process-wide database. So once a second chip count runs, the first rig is still alive beside it, and what the later benchmark measures probably depends on the order the counts run in. The executor benchmark has the same problem with its two static rigs, "0" and "1", and needs the same treatment.

I am replacing the map with one static unique_ptr and remembering the chip count it was built for. When the count differs, I reset the old rig before make_unique builds the new one. Assigning directly would build the new rig while the old one still exists. Build(true) still runs outside the timed loop. Going back to a chip count seen earlier now rebuilds its rig, which costs time but is never timed. Once the map is gone, <map> is no longer needed. A check should confirm that consecutive calls with the same count return the same rig and that a new count never overlaps the old one.